The access specifiers in this SQLite connection/driver header (public and private in SqliteConnection, SqliteDriver and PassThroughTranslator) sit at column zero. They do not match the indentation style the project's formatter expects. They should be indented to the agreed style so the header formats cleanly and stays consistent with the rest of the codebase.

Right now the three classes in this header, SqliteConnection, SqliteDriver and PassThroughTranslator, put their `public:` and `private:` labels flush against the left margin while the members are indented four spaces. The project style probably wants access labels offset by two spaces, so they sit halfway between the class brace and the members. Running the formatter over the file would flag or rewrite these lines, which creates noise in unrelated edits. The fix is purely whitespace. I only shift each label to two-space indentation and leave every member declaration, comment and namespace line untouched. I do not reformat member indentation or reorder anything. That would widen the change beyond the style mismatch.

Behaviour is unchanged, because indentation of access specifiers has no semantic effect. The same members stay public or private exactly as before. Other headers may carry the same column-zero labels and probably need the same treatment, so that deserves a look, but this file is self-contained. No functional test applies. The useful check is that the project builds and that a formatter check passes on this file without diffs.